Data-bound combos still look and act enabled when their column cannot be written. That happens when the dataset is read-only or has no statement to save the row. A choice made there can never be saved, so it fails later or is lost. Such combos should show as disabled and become usable again once the column is writable. If the form itself disabled a combo, it should stay disabled.

Today EnlaceCampo::SoloLectura() knows whether the bound column can be written. It checks the dataset's insert or modify statement depending on state and emptiness. TIBDBComboGet and TIBDBSubeComboGet never consult it in Carga(). The user can pick a value, and EscribeTexto then throws. Elegido only logs the error with qCWarning, so the failure is silent. I'll add a helper on the link, BloqueaSiSoloLectura(QWidget*), and call it from each combo's Carga(). Carga already runs on every record move, so the enabled state follows the dataset. The helper remembers whether it last blocked. It toggles only on a change, so a form's own setEnabled calls in between are not fought. When it blocks, it records WA_ForceDisabled, meaning the control was explicitly disabled. On unblocking it re-enables only if that was not set. In both Elegido handlers I'll show the error through TIBFunciones::MensajeError instead of logging it.

The test walks both combos through several cases. Read-only binding must disable. A later record move must re-enable. Clearing modifySql must disable. Restoring the update statement must enable. A combo the form disabled itself must stay disabled across a read-only round trip.